Menu screens have no single way to build a control from its XML description. Each loader has to work out the control type itself. I want one place that takes an XML node and returns a loaded control of the right kind, or nothing. Unknown types should be logged, so that layouts load the same way everywhere and new control types can be added in one spot.

The base control class handles common behaviour such as UpdateIfActive, which calls Update only when the control is both visible and enabled. What is missing is a factory. The button, label, image, edit, checkbox and progress-bar classes would each otherwise have to be constructed by whichever code reads the layout. I'll add a free function next to the base class. It takes the holder, the event owner and a CXMLNode. It reads the "type" attribute through ParseControlType, constructs the matching subclass with make_unique, calls Load(node) and returns ownership as a unique_ptr<CBaseControl>. A registry of creator callbacks would be more flexible, but a switch over EControlType is simpler and matches the fixed set of types.

There are three edge cases. An invalid node returns null without logging. A type of ctNone, which is probably what a missing or empty attribute parses to, also returns null silently. Any other unhandled enum value logs "Error: unknown control type" and returns null. Callers must check for null. Tests should cover each concrete type, an invalid node, an empty type, and confirm that Load gets the node.